The simulated server sends simulation-object data and client data through two nearly identical tails. Each tail builds the header, calls BuildBlock, encodes the message, queues it and counts it against the request's schedule, and each keeps its own reusable buffers. Because the two copies can drift apart, a fix to one kind of data can silently skip the other. Both paths should share one send step and one set of per-pass buffers, and the wire output must not change.

Today QueueDataRequests and QueueClientData each declare a Sample, a vector of EntryTag and a byte block before looping. When a request is due, each one fills in the sample and tags. It then builds a wire::DataMessage whose first field says whether this is client data and whose object is SIMCONNECT_OBJECT_ID_USER. If BuildBlock returns true, it encodes with EncodeDataMessage, pushes the message as reliable and increments schedule.sent. The only real differences are that flag and where the sample and tags come from. I'll move the tail into a const member, SendDataBlock, which needs protocol_. It takes the flag, request id, define id, schedule, last-sent state, and a small struct, DataScratch, that holds the three buffers so they are still reused across requests within one pass. I'm choosing this over a free function that takes many loose vectors because the scratch struct keeps the call sites short and the buffers together.

In QueueClientData I'll bind a reference to scratch.sample so the code that clears and appends to it reads the same as before. The header must still get define_count from BuildBlock. When nothing changed, no message should be pushed and the sent count must not move, because Finished() reads it to decide whether to erase the request. Tests should pin down both kinds of data message: their bytes, the skip-on-unchanged behaviour, and the sent counting.